The password dialog closes on every OK. If the old password is wrong or the new entries don't match, the user sees a message and the dialog opens again. It should stay open with what was typed, show the refusal, and accept only an entry that passes.

Today PasswordPrompt::verify and change each loop on askPassword. They cut the entry to kPasswordMaxLength, check it, call showMessage with passwordWrong or passwordMismatch, and ask again. So the Qt dialog must close to report a refusal, and the typing is lost. I'll move the rules into PasswordDialogSetup as a refusal callback that returns the message or nullopt. The desktop PasswordDialog can then override accept, show that message and stay open. The callbacks copy the password and texts because the dialog may keep them after the prompt returns. They also apply limited themselves, so the dialog judges what the edits would actually hold. A shared ask loop still re-checks each entry, so a UI that ignores refusal, like the test fake, behaves as before.

The existing test already runs rounds through the fake and compares the messages shown. I'll extend it to assert that the setup carries a refusal, and that feeding it the non-cancel rounds yields exactly the same messages, so the in-dialog rules and the prompt loop agree.